Reading a door terminal's identity as a card number, with a clear reason when the exchange fails, only works through the DoorTerminal class today. A native host that holds a serial line state and a machine number should get the same typed result and error handling. It should not have to rebuild that logic from GetID's empty string.

Right now GetID returns an empty string for several cases: a machine number outside 0 to 255, a port failure, or a failed exchange. The work of turning that into a typed result sits inside a lambda in DoorTerminal::identity. That lambda validates a non-empty read with CardNumber::make and reports an unexpected_reply that quotes what was read, and otherwise checks for a port failure first, then falls back to a generic exchange failure. A host using the prohibit layer directly gets only the string. I want to move that logic into a prohibit-level function that takes a LineState and a MachineNumber and returns Result<CardNumber>. DoorTerminal::identity then becomes a thin call inside impl.run.

This needs portFailure and exchangeFailure to be free functions over the line state in serial/line_errors.hpp, not LineCore members. That header probably still needs a look to confirm they exist there. The order stays as it is: port failure first, then exchange failure. Tests should pin down three things. A valid ID becomes a CardNumber. A non-card ID gives unexpected_reply with the quoted text. An empty read gives the port error when the port refused, and the exchange error otherwise.